Several failure messages from the recording commands never reach the user's language. A failed start shows the Japanese sentence with an English or untranslated reason glued on in brackets. A failed profile save reads "the settings could not be saved to …", and a failed end action reads "the end action … was not carried out: …". Both are hard-coded English. An English user ends up with mixed-language boxes, and a Japanese user gets English. Each of these messages should be one sentence in the user's language, with the path, action name or reason placed inside it.

Today `Start` builds its failure by concatenating the `kStartFailedMessage` constant with " (" plus `failure.message.SourceText()` plus ")", and wraps the result in `UserText::Verbatim`. That freezes the text. The catalogue can never translate it, and `SourceText()` throws away any translation the inner reason carried. `RunEndAction` does the same thing with an English sentence and `SaidUtf8(EndActionName(action))`. `SaveProfileAs` passes a plain English string to `KindFailure`.

I'll make each one a catalogued `UserText` in the "RecordingCommands` context and insert the variable parts with `Arg`. When a reason is itself a `UserText`, passing it through `Arg` keeps it translatable inside the outer sentence, instead of flattening it. The start message needs two shapes, because an empty reason must not leave an empty "()" behind. So I'll use a small `StartFailedMessage()` for the bare sentence and an overload taking a reason that falls back to it when the reason is empty. That also gives tests one source of truth in place of `kStartFailedMessage`.

Because `EndActionName(action)` goes to `Arg` directly, it should be translated when shown rather than pre-rendered to UTF-8. `KindFailure` has to accept a `UserText`. I should check that overload exists, as other call sites probably already use it. The existing tests compare against `kStartFailedMessage`, so they need to switch to `StartFailedMessage().SourceText()`. Any other users of that constant still need a look. A new test should force a start to fail, for example with a file where the recording folder should be. Under an English user language, it should pin down that the result reads as one English sentence with the reason inside, not Japanese with English appended.